On the Yanco printer's road, several exports never reach the printer. Authentication, cheque printing and closing an X or Z report just fail with "Erro de comunicação" or -1, and some exports the printer lacks give no clear refusal. We want a working Yanco path: send these operations to the printer, read its tax-rate and payment-form configuration, and finish a coupon correctly. We also want a "demo --yanco" day that proves the whole thing end to end.

Today the Yanco branches are placeholders. Authentication and cheque printing fail with "Erro de comunicação" and send nothing, and closing an X or Z report returns -1 because nothing takes it. To make these real, the printer state needs more than it holds now. It needs the printer's configuration answer, read once with "2E": 13 tax rates of five characters each and 30 payment forms of 15 characters. Each part gets a loaded flag that is never cleared, like the existing taxRateTableLoaded. The state also needs whether the management report is open, plus the coupon's running payment sum and the subtotal its closing read, both in centavos. That lets the end of closing wait until the payments cover the subtotal, instead of closing early.

I keep the Yanco reply's ack, st1 and st2 separate from the shared ACK/ST1/ST2 fields, because Yanco carries its status number in st1. If I translated the shared fields in place, a second translation would give a different answer. A separate raw copy makes translation repeatable.

Other changes go with this. The port can raise RTS before a frame, which the Yanco printer listens for. Routes can be refused under a name other than the export's own. Gross sales forwards to the printer, which keeps the figure itself. The old test that expected -1 from FechaRelatorioXouZ goes away. Tests should pin that the yancoDay demo passes every step and reports "Z reductions 0001".